The interference effect draws up to three coloured quads over the render-target texture, scissored to where the texture is painted. Today "painted" means not black in any channel, so a quad coloured only red is still drawn over texels that have colour only in blue or green. Those texels take that quad's colour times black, so the draws there change nothing and cost fill rate. Each pass should be clipped to the texels that can actually change a pixel given its own quad's colour, and the read-back should still happen only once per frame.

Right now FindPaintedTexels reads the render target back through GfxDevice::GetPaintedSpans. It gets one span per band of rows, in which a pixel counts as painted if any colour bit is set, alpha aside. It then joins those bands into up to kPaintedRects rectangles in m_painted. DrawInterference then draws each pass, one quad or three depending on `together`, and ClipRectsForQuad projects those same texel rectangles through that pass's corners into disjoint scissor rectangles. The texel side of the clip is the same for every pass. But the texture stage modulates the texture by the diffuse colour, so a pass can only add light in channels where its quad's colour is non-zero. A texel that is non-black only in channels the quad lacks contributes nothing, yet it still pulls the scissor out to cover it.

The fix I want is to make the painted-texel search per pass and per channel set. For each pass I OR together the RGB bits of its four corner colours. The mask then has a channel if any corner carries it. Interpolation across the quad can only give non-zero values in channels some corner has, so that union is the exact test. Alpha stays out, because the device never looks at alpha and the mask drops the top byte.

I could call the existing GetPaintedSpans three times with different masks. But each call flushes the batch, blits, and reads the whole level back, and that read is the costly part. So the device call should take an array of channel sets and fill their bands in turn into one span array. The spans array grows to 3 * kBands. For pass q the bands start at spans + q * bands, and bands is now computed once and shared. The device side has to turn an A8R8G8B8-style mask into the stored bits of each target format: 8888, 565 and 1555, where the top bit of 1555 is alpha. It also has to replicate those bits into the eight-byte word it scans with, and check capacity against bands times sets.

The state becomes per pass: m_painted[3][kPaintedRects] and m_paintedCount[3]. ClipRectsForQuad takes the pass index and reads both m_frameQuads[pass] and that pass's rectangles, so callers cannot mismatch a quad with another pass's texels. The header comments on both functions need rewording to say "black in the quad's channels". When the span read-back fails, the GetDrawnRect fallback has no channel detail, so every pass gets the same drawn rectangle. That is no worse than today.

There are a few edge cases. A pass whose colour is black in every channel gets an empty mask. Every band is then blank, the count comes out zero, and nothing is drawn. That is right, since such a pass adds nothing. When `together` is set, only pass 0 is computed and used. DrawInterference must pass the same `passes` to FindPaintedTexels as it loops over, so I hoist it into a local. The other clipping conditions stay as they are: the check on the u and v extents of the first quad, and the unclipped draw when that fails.

The device test should pin down that the channel sets are independent, in all three target formats. It should draw a dim blue rectangle and a red one, then read with sets for all colour, red only and blue only. All colour should span both rectangles, red only just the red one, and blue only just the blue one. A near-black value like 0x08 in blue should still count as painted, even in the 5-bit formats. A capacity one short of bands times sets should be refused.